Several test files each carry their own copies of the helpers that crash-recovery tests need, such as writing a file, reading it back, and listing a folder. They should share one place for these helpers so the crash rows across suites stay consistent and are easier to maintain.

This test file defines its own `put`, which makes the parent folder and writes the bytes, reporting whether the whole buffer went out. It also defines its own `contents`, which returns a file's bytes or the marker "<missing>" when the file cannot be opened. It takes `filesBelow` from the leftovers namespace. The startup-writer tests keep a private `eachKill`, and the NUC backup and grab tests are gaining crash rows too. Each suite would otherwise grow its own copy of the same helpers.

I plan to move these into a shared crash-row header and pull in `contents`, `filesBelow` and `put` from a `crashrow` namespace. `killedWhileSaving` stays in leftovers. The shared versions must behave exactly as the local ones do, "<missing>" marker included, because checks here probably compare against it. I also still need to check whether `filesBelow` is used elsewhere under its leftovers name. The existing tests in this file should pass unchanged, and that is what shows the move kept behaviour.